Closing the verification or order window while the configurator is still answering should stop the request. Today the close is only deferred: the window keeps waiting until the transfer ends and the result document is written. A slow, trickling answer can keep the person stuck for as long as the server keeps sending. A close during a transfer should abandon it promptly, write nothing to the temporary file, and close the window. An abandoned order may already have been recorded, so the person should be warned to check the quote before ordering again.

Right now a close that arrives while a progress window is running is heard but waits. The shared test ACloseDuringTheRunWaitsForTheResultDocument pins that behaviour: it posts a QCloseEvent at the first status, then expects the window to close only after a later status, with the type's result document written to the temporary file. The verification test StaysAliveWhileARequestWaits also expects the full outcome document after a close. So the close is deferred, not acted on, and a server that drips its answer holds the window open until the transfer finishes.

I want a close during a transfer to abandon it. The HTTP layer probably has to turn a pending close into an abort that comes back out of the call as a TransferAbandoned exception. I need to check where that hooks into the event loop that already turns while a request waits. Once the exception exists, the verification flow has nothing to tell the person. An order is different, because its POST may already have reached the configurator and been recorded. So TFicheConfigurateurCommande::EnvoyerCommande catches TransferAbandoned around the post to kCreateOrderPath, shows kOrderAbandonedMessage (declared next to readOrderAnswer), and rethrows so the flow unwinds without writing anything. I'm not putting the message at some generic outer level, because only the order has that "may have been recorded" risk, and keeping it beside the request makes that clear.

To test this I need a server that never stalls but never finishes either. A hold-until-released doesn't do it, because the point is that bytes keep arriving, so a stall timeout must not be what ends the request. I'll add test::trickle in the support code. It writes a chunked body one space every 100 ms, stops after offset 300, and checks sink.is_writable so the server thread stops once the client has gone.

The shared typed test becomes ACloseDuringATricklingTransferAbandonsIt. The handler answers GETs with an empty JSON object and trickles the POSTs. A 10 ms QTimer watches the recorded requests. When the last one is a POST, it starts a QElapsedTimer and posts the close. The test then expects the window closed, less than 3000 ms elapsed (generous next to the roughly one second I aim for, and far below the 30 s trickle), the temporary file still reading "host content", and the messages shown to be exactly the type's abandoned text. Each type gets an abandoned member: nullptr for Verification, which means no message at all, and kOrderAbandonedMessage for Order.

Other tests follow the same change. StaysAliveWhileARequestWaits now posts its close at turn 20 instead of releasing the server there, releases the server after run returns, and expects the temporary file untouched. The pricing window's retrieval gets the same treatment. It gets a trickleRetrieval flag and a test that closes either by the close box or by clicking Annuler. It expects the window to close within the bound, no record request after the retrieval, no message, and nothing written.